Exporting a timeline currently goes through the timeline view widget. The exporter calls a view method with a magic integer mask (11 for pictures, 22 for sound), and the answers come back as view signals on the exporter's thread. So export, and anything else that asks "what sounds and shows at frame N", needs a live view. That ties a background job to a GUI object and makes these questions hard to test alone. We want the play head position and these per-frame questions answerable from the timeline model alone, on any thread, with no widget.

Today the view keeps the play head as a pixel, m_playX. playHeadFrame converts it back with pixelToFrame, and each movement slot does its own pixel arithmetic and clamping. For example, slot_frontFrameRequest clamps against frameToPixel(totalFrames() - 1), and slot_backFrameRequest clamps at 0.0. Export goes through exportRequest(mask, index, rate), which emits sig_deliverAudio with EditExport or sig_deliverExportFrame. The caller has to wire both with DirectConnection to get answers back on its own thread. The real knowledge lives in the model's tracks, not in the view, and the mask protocol silently ignores unknown values.

I'll move the play head frame and the per-instant questions (pictures at a frame, sound at a frame, export picture and export sound) into a dispatcher that holds a model pointer. The view owns one as m_frames. It stores a frame, not a pixel, and playHeadX becomes frameToPixel(frame). This makes the frame the source of truth and stops rounding drift from repeated pixel addition. I'll give the view a frames() accessor that refreshes the dispatcher's model before returning, because the view's model can change. The exporter gets an interface with exportPicture and exportSound that return values directly, in place of signal callbacks. So exportRequest, the two mask constants and sig_deliverExportFrame go, and sig_deliverAudio's comment should then mention only the player.

Edge cases: setFrame has to clamp negatives to 0, which the back slot and resetFrame relied on via max. Recording still extends the scene one frame past the head before clamping to totalFrames() - 1. The render manager's deliverExportFrame connection and the export manager's setRequest need updating, and those still need a look. Tests should build a dispatcher on a bare model and pin down these cases: totalFrames, clamping of -5 to 0, requestPictures reaching an item with the right frame and path, and soundAt. They should also run exportSound and exportPicture on a worker thread and check the rate and the sound count.